Several places open their files in different ways. Some wait forever when a FIFO sits where a file should be. Some follow links where they should not. Each gives its own wording for the same failure. I want one consistent rule for opening a plain file. The reader for owner-only files should keep refusing links and anything that is not a plain file, explained in the same words as everywhere else.

Today openOwnedForReading calls ::open itself with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It turns ELOOP into "it is a symbolic link" and checks S_ISREG after fstat, then checks the owner and the group/other write bits. The registry, profile and pid-file code are moving to a shared RegularFile::open that takes a Links policy and returns an Opened with fd, code and why. Keeping a private copy of the same open-and-check steps here would let the wording and flags drift. So I call it with Links::Refuse and pass its why through. The helper presumably already refuses non-plain files without blocking, which makes the local S_ISREG branch redundant. I should still confirm in the helper that the non-blocking open and close-on-exec are kept. The owner and write-permission checks stay here, since they are specific to this file. The close on every failure path must now use opened.fd.

A test should pin down several cases. A symbolic link, a FIFO and a folder are each refused with a reason, and the FIFO does not block. A file owned by another user or writable by group or others is refused. A private plain file opens and reads normally. The exact reason text for a link may differ from before, so any test matching the old string needs updating.